Every time the X11 backend is asked for the client list, the active window, or a window's size hints (WM_NORMAL_HINTS), it makes a fresh round trip to the X server. The event reader already watches these things, and the cache already keeps other client data between changes. Layout code asks for all three often, and on a busy or remote display the waits add up. These reads should be answered from what the reader last saw whenever that is known to be current. They should still fall back to the server when it is not, and setKeepsClients(false) should turn this off.

The cache header says it keeps a client's X11WindowInfo until a property, a map or unmap, a new frame, another desktop or another window manager drops it. It already tracks the set of live clients in clients_, from watching and clientsChanged. But the client list, the active window and the size hints are read from the server on every call. The list is even held in memory already, only as an unordered set. That loses the mapping order that _NET_CLIENT_LIST promises, so it cannot be handed back as it is.

For the client list I keep the vector in its order alongside the set. I fill it wherever the set is assigned and clear it in deactivate. For the active window I add activeWindow_ with its own activeChangedAt_ generation. The reader sets both when it sees the property change, through a new activeWindowChanged case in updateCache. A read that misses the cache takes the generation first and remembers its answer only if no change came in meanwhile. That way a fill racing a report loses, as the header already says of every other fill. watching resets the active window and starts that generation over, because the reader has not seen it yet.

Size hints belong to a client's entry, so they sit in Entry next to client. I wrap them in a doubly nested optional: the outer level means "known", the inner nullopt means "no increments". Otherwise a window without hints would hit the server every time. clientChanged and allClientsChanged drop the hints along with the client. rememberSizeHints goes through the same mayRemember check as client fills. The hints reader splits into a cache-aware sizeHints and a plain read.

Edge cases: with keepsClients off, or the cache inactive, every accessor returns nullopt and callers ask the server. A lost connection clears the list and the active window. Tests should pin these down. A property change drops the kept hints. An active-window event that arrives during a fill wins over the fill's result. clientList keeps the order it was given. A client without hints is answered from the cache the second time it is asked.